When a cell edit in the grid ends by a key (Return, Escape, or Tab into the next cell and then Return), the keyboard focus does not come back to the grid. In a window with other widgets, the next key goes to another widget, or to nothing at all. Arrow keys should move the focus cell again, and typing should start an edit in the next cell, as they did before the edit began.

EditText, EditFileName and EditList each build an in-place editor (CInPlaceEdit, CInPlaceFileEdit or CInPlaceList) on the stack, run EditModal, and return the result. Nothing gives the focus back to the grid afterwards. While the editor runs, it has the focus. When it is destroyed at the end of the function, Qt passes the focus on by itself. That is probably the next widget in the tab chain, such as a line edit below the grid, or else no widget at all. So the user's next key never reaches CGridView.

I want one small shared helper, called right after EditModal in all three functions, while the editor still exists. It checks QApplication::focusWidget(). If that widget is the editor or one of its children (a combo or file editor may put the focus on an inner widget), it calls setFocus on the grid with Qt::OtherFocusReason. The check matters: if the edit ended because the user clicked somewhere else, the focus is already on that other widget and must stay there. Doing this in each function is easier than adding it to every editor class, because it only needs the grid pointer. Calling setFocus after the editor is destroyed would be too late, since Qt would already have moved the focus on.

The Tab case needs care. A Tab may open a nested editor in the next cell, and the focus must end up on the grid after the last one closes. A test should put the grid next to a QLineEdit in a shown, active window. It should then check, for each of Return, Escape and Tab followed by Return, that the focus widget is the grid afterwards, and that a Down key then moves the focus cell.